URLs handed to the HTTP client are not cleaned up the way a browser cleans them. A trailing newline from a pasted or scripted address, a leading NUL or control byte, or a tab or line break inside the address can make the request fail or go to the wrong path. Redirect Location values have the same problem. The client should accept these addresses the way a browser's URL parser does, because users paste addresses from text files and terminals. Any other characters should be sent exactly as they are today.

Right now `HttpClient::get` passes `request.url` straight to `encode_url_bytes`. `resolve_location` only calls `trim` on the Location value before encoding it. So a request URL ending in "\n", or one with a tab in the middle, gets percent-encoded into the path or breaks the scheme. For example, "ht\ntp://" never matches the scheme. I don't want to make `trim` broader, because other code may rely on its current behaviour. Instead I'll write a small `clean_address` that follows the browser URL parser's first step. It strips leading and trailing bytes at or below 0x20, which covers C0 controls and space. Then it removes every '\t', '\n' and '\r' anywhere in the string. Both entry points will call it before `encode_url_bytes`, so request URLs and redirect targets get the same treatment.

The edge cases need care. An embedded NUL at the front must be handled, so the function takes a string_view and does a byte comparison as unsigned char. High bytes such as UTF-8 must not count as controls. Interior spaces and other interior controls like 0x01 must stay and still be percent-encoded as before. The test should send a range of addresses to an echo handler and check the target the server receives. It should cover trailing "\n" and "\r\n", leading whitespace and NUL, a trailing "\x01\x1f", tabs and CRLF inside the path and query, and a newline inside the scheme. It should also check that "a b", "\x01" and a UTF-8 character still come out encoded unchanged.